When a user types "(No Value)" or "(Multiple Values)" into the time-interval field, the control treats it as unreadable and flags it as a mistake. These markers mean "no value" on purpose. They should be accepted in any letter case and with surrounding spaces, and shown without the error marking.

Today EditingFinished asks Minutes() for a value. If there is one, it rewrites the text through SetMinutes. Otherwise it calls MarkReadable(false), which leaves the text marked for the user to fix. SetText already exists to show a marker such as "(Multiple Values)" without emitting Changed. The markers simply fail to parse, so a user who types one back in gets a tooltip and styling as if it were an error. I can't teach Minutes() to read the markers, because the owner must still see no value. So I add a separate branch: when parsing fails and the trimmed text matches a marker case-insensitively, I call SetText with the trimmed text, so the field holds it the way the user typed it. Changed still fires afterwards.

I put both marker strings and a static IsMarker check in the header so other code can share them. The test should type "(No Value)", " (no value) " and "(Multiple Values)" in turn. For each, the text should equal the trimmed input, Minutes() should be empty, and both the tooltip and the stylesheet should be empty. Each edit adds to the Changed count, so the later expected counts in the test move up accordingly.